The player is linked directly against FluidSynth for MIDI playback. Loading and relocating that library and everything it depends on costs start-up time on every launch, yet few scripts ever play a MIDI file. MIDI support should cost nothing until a MIDI file is actually played. When FluidSynth is missing or unusable on the system, playing a MIDI file should fail with a clear "cannot load driver"-style reason, the same way it already does when no SoundFont is installed, instead of the player failing to start.

Today `decode_midi` calls FluidSynth functions such as `new_fluid_settings`, `fluid_synth_sfload`, `fluid_player_add_mem` and `fluid_synth_write_s16` through ordinary linked symbols. That makes libfluidsynth a hard dependency that the loader resolves at start-up. The cups and curl code are moving to the shared lazy-library helper, and this file should follow the same pattern. I list every FluidSynth function the player calls in one X-macro and use `QUILLON_LAZY_POINTER` to declare a same-named pointer for each, so the call sites keep reading as before. The list has to be complete. Any function left out would still be a link-time reference, and that is now a link error because the library is no longer linked.

A `fluidsynth_ready` function opens the library once, inside a function-local static. It tries `libfluidsynth.so.3` and then `.so.2`, binds every pointer, and caches both the result and the reason for any failure. If a library opens but is missing a symbol, it counts as not ready and gets its own reason. In `decode_midi` the check runs after the SoundFont check, so a system with no font still gets the existing font message. The failure uses `kMciCannotLoadDriver` with a "MIDI files need FluidSynth:" prefix.

The header stays included, because the constants and the function types for `decltype` still come from it. Also worth checking: the build files must stop linking fluidsynth and must link the dl library if needed. Tests should cover three cases: with the library absent, a MIDI decode fails with that message and no crash; with it present, decoding works as before; and repeated calls reuse the cached result.